When one program rebuilds a table or changes its encryption, the new data file takes the table's name through several renames. A second program that opens the same table read-only in that window can read a half-moved table, or it can report a stopped rebuild that is really still running. Readers should instead wait briefly while another writer finishes moving its change in. If the wait runs out, they should fail with a clear message rather than read inconsistent files.

In this file, CommittedTableWaits only checks whether the committed stem's .dat exists. It cannot tell a rebuild that a stopped process left behind from one that a live writer is moving in right now. The encryption change has a similar window. Its data file's temp copy has already taken the name, but the BLOB data file's temp copy (the .bdf) is still waiting. A reader has no way to decide between "someone is mid-rename" and "someone died". Only the writer's lock shows this: a writer moving files in holds its new data file locked. So I'll add a probe, HeldByAWriter. It opens the file read-only and asks TableFile::WriterAtWork. If the open fails while the file still exists, I treat it as held, because I can't prove otherwise.

WaitWhileAChangeMovesIn polls that condition every 2 ms up to a limit and returns true if it timed out. The read-only open path in the table class then decides what to do. A timeout with a committed table still there means "being rebuilt by another program". A leftover with no writer means "stopped, open for writing to finish". Writable opens don't need this because they take the writer lock first. I chose polling over blocking on the lock so that a reader never takes or queues on the writer's lock. Tests should cover three cases: a reader proceeds once the renames complete, a held committed file with no progress times out with the rebuild message, and an unheld leftover is reported as stopped immediately.